Starting the player with "-s N" does not load a savegame. The build only logs "Savegame N cannot be loaded by this build" and starts the game from the beginning. The player should load savegame N when it is given. When that savegame is missing or cannot be read, the player should log which file failed and go on with a normal start. The start-up tests need to cover both cases: a missing slot, which gives a logged error and a normal start, and a real bookmark written the way the running game writes it, which should be loaded and logged by its saved name.

Today Init logs a warning for any non-negative s.savegame and then calls ShowCurrentScene and RunStartAction, the same as when no -s is given. The game control's SavegameExists always returns false. The only savegame start-up test, SavegameNumberNamesTheSlot, checks for that warning text. Now that the game control can save and load, start-up should ask it to load slot N. Only when that fails should start-up fall back to showing the scene and running the start action. Loading must not leave a half-built world behind, so a refused savegame has to leave the running game unchanged before the fallback runs.

The existing test keeps its shape: "-w -s 2" with no savegames present. Its expectation changes to the new error, which names the file and ends in "cannot be read; the game goes on". That text suggests the savegame folder's layout is Savegames/savegame02.dat, and the log must keep that relative path stable. I also want a positive test. Writing the bookmark by hand would test my own guess at the format. Instead I write it as the game control does. I build a TKestruneGame through DemoReader twice (a pass of 0, then a pass of 1). I set GameSaveGameName for slot 2, point the savegame folder at the config dir's Savegames, serialise with TXMLStringWriter, and save through TMSavegame under GetStateName(2).

After writing, I shut down TComposedFileManager so the child process opens the file fresh. The test then checks two things: the log contains "Savegame loaded: Harbour 1.3.2024, 9:05h", and it contains no "cannot be read". This covers the bookmark fallback path, since -s N means bookmark N when there is no menu savegame N.